The readers that pass a file to an outside library by name (GIF, JPEG, PNG, TIFF, and the raw decode path) never check the file size limit, so an oversized file is not refused. A folder passed as the path is not refused either. These readers should enforce the same file-size limit and regular-file check as the in-memory reader. When a file is refused for size, the message should name the file, its size and the limit.

At present read_whole_file is the only place that enforces max_bytes. It opens the file, calls fstat, returns CannotOpenFile when the path is not a regular file and OutOfMemory when st_size is above the limit. It prints nothing when it refuses. The GIF, JPEG, PNG and TIFF readers, and decode_file, hand the filename to DGifOpenFileName, fopen, open_tiff or read_raw_from_filesize without ever looking at image.max_file_size. So those paths have no size limit at all.

I'll move the kind-and-size verdict into a shared helper that also prints the diagnostic, and have read_whole_file use it. I'll also expose check_input_file, which calls stat on the path and applies that same verdict. If stat fails, check_input_file returns NoError, so the reader's own open reports the failure as before. Each by-name reader calls it first. A test should pin down three things: a file one byte over the limit gives OutOfMemory with the message, a file exactly at the limit passes, and a directory gives CannotOpenFile.